When the audit-trail screen's Preview button is pressed without a keystroke or mouse click from the clerk, for instance by an accessibility tool, while the To Date box still shows a date that has been typed but not yet read, the report should cover the date the box shows. A typed date that does not exist, such as 31/02/24, should be refused with the usual message. In that case no report appears and the box goes back to the date it had. Nothing covers this case today, so a report could quietly run over a period other than the one on screen.

On the audit screen, TFormAudit has two date pickers, wwDBDateTimePicker1 for From Date and wwDBDateTimePicker2 for To Date, plus a BitBtnPreview button. The preview passes its report to whatever preview handler is installed, and the page header carries a line that starts with "Period from : ". When the clerk types digits into the To Date box, the date is probably read only when the box is left: by Enter, Tab, Shift+Tab or a click elsewhere. The date-box tests cover those ways of leaving. A button pressed through QAccessible's press action moves no focus and sends no key, so the box may never be told that it is being left. Preview could then run with the stale date, or with nothing.

I want a test that pins this down for the audit report, alongside a matching one on the export screen. I press Preview through QAccessible::queryAccessibleInterface on BitBtnPreview with the press action. That is the only route that copies what an accessibility tool does. A synthetic click would move focus and pass for no reason. I set From Date to 1 March 2024, reset To Date to 15 March before each case, give it focus, and type digits through the window handle. "310324" must produce exactly one period line, "Period from : 01/03/2024 to 31/03/2024", and record no dialog. "310224" must produce no period line and exactly one recorded message that starts with "\"31/02/24\" is not a date". The box must read 15/03/2024 again afterwards. That is the same wording and restore behaviour the export screen expects, whose message ends "The date stays 15/06/2024."

To catch the report I install report::setPreviewHandler and collect the header texts. To catch the message I clear and read dialogs::recorded, which is why Dialogs.h is included. The outcome may come back asynchronously, so I wait with qWaitFor until either a period or a message shows up, with a generous timeout. If neither appears, the failure says "nothing was pressed" as well as letting the later assertions fail. I clear the recorded dialogs again at the end so nothing leaks into the next test. I also add PrintTo overloads for QString and QDate so EXPECT_EQ failures print readable text and ISO dates, not byte dumps.

The window has to be shown and active, waited on with qWaitForWindowActive, so the keystrokes reach the focused picker. SCOPED_TRACE on the typed text tells me which case failed.

The fix itself probably belongs in the shared date box or the button-press path. Before a button's action runs, the shown text must be read as though the box were being left. The same shared code seems to handle date boxes on other screens too, such as the export screen. The date-box tests are being tightened as well: a refused date now keeps focus even against a click on another field, and a five-digit year or a trailing slash is refused. Whatever reads the box on a programmatic press has to follow those same rules and refuse in the same way, without letting the action go ahead.